On the Joker tab, the seven position buttons (one per Joker digit plus "123456" for all six) and the "wie oft"/"ausstehend" choice are permanently disabled. The Joker digit statistic was never wired up, so users cannot see how often each digit was drawn at a position, or how long it has been outstanding. The tab should make these controls usable and show the statistic on the Joker chart.

Today buildJoker creates each position button with makeButton, disables it right away with a comment saying the digit statistic arrives later, and then adds it to the layout. It also disables the whole choice group box. None of these widgets is kept anywhere, so nothing else can connect to them or read which mode is chosen. The statistics side is getting a Verteilung(position) call that takes a position 1..7 and draws a JokerDigitStatistic on the Joker chart in the chosen mode. For that to work, the window has to expose the buttons and the "often" radio button.

I'll store the seven buttons in m_ui.jokerPositions, a std::array of QAbstractButton pointers, in the same order as the name list, so index 0 is "Joker1xxxxx" and index 6 is "Joker123456". I'll store the "wie oft" button in m_ui.jokerOften, and when it is unchecked the mode is "ausstehend". I'll drop both setEnabled(false) calls. "ausstehend" stays checked by default. I'll keep the order of the std::size_t counter exact so that .at() never goes past the 7 slots. The header needs a forward declaration of QRadioButton. The click connections probably belong elsewhere and still need checking. A test should pin down that each button maps to position index+1, and that the jokerOften state picks the mode.